Software-switched runs can still let the instrument enter a page that is being written. The switch names a page as its write begins, so a trip that ends the playing page early can move the instrument onto a half-written page. Load-shedding (slip frequency and slip voltage) runs never write ahead either, so pre-fault or after-fault pages of 0 s can run into unwritten pages. I want every module's switched run to keep the instrument off any page still being written, however early a trip ends a page. Load-shedding must still choose each point's next page from the fault page's trip.

Today distance, overcurrent, ramping and energy use the ring. `writeFirstPages` and `switchRing` write ahead through pages that end as soon as they are entered. `nameNextPage` sets `localOutputSwitchOffset` to the next page before `writeRingPage` fills it, except when `catchUpWithNamedPage` had to push the instrument on. That helper deals with the polling loop switching the instrument back onto the page before the named one. The two load-shedding entities are kept out of this by `kWritesAhead`. They stay on the old one-page-ahead path through `writeNextPage`, with no writing ahead at all.

The cause is naming a page before it is complete. While the playing page lasts, that is harmless, but a trip can end the page at any moment and the instrument then steps onto the named page mid-write. The catch-up exists only because the loop re-switches onto an ended page when the offset still names it. The driver is changing so that the polling loop holds an ended page while the switch offset still names the page playing, instead of switching to it again. Once that holds, the instrument simply waits on the ended page until the next one is named. So I can name a page only after its write has finished, with no catch-up read of the state register and no `running` flag. `nameNextPage` becomes one path: write if nothing is ahead, then set the offset and `ring.named`.

With that guarantee, the load-shedding entities can join the ring too, and `kWritesAhead` and both `else` branches go. One constraint remains. Their page after an after-fault page is chosen from the trip in the fault page before it. So writing ahead must stop once the state just written is an after-fault state. `nextAwaitsTrip`, overloaded for the two slip entities on `sendingStateType == AO_RUN_STATE_AFTER_FAULT`, gates `writeAhead`. A plain switch in `nameNextPage` still writes that next state when asked. That switch follows the fault page's end and its trip report, so the trip is known by then. Overloads rather than a trait keep it next to the entity types. `ring.states` records `outputSendingStateIndex` for the others. For the slip entities I record -1 through `sendingState`. That field is probably not meaningful for them, since the load-shedding tests count points instead; I should confirm that.

I considered keeping the early naming and hardening the catch-up instead. But that remains racy against a trip arriving between the state read and the switch. Holding the ended page is a deterministic rule in the loop.

There is an edge case around pages of no time that the loop passes by itself. The trip of an earlier page may then no longer be on the page before the one playing. The driver's action read now walks the pages left since the last read in ring order, from `localActionLeftFrom`, up to the first with a new action, and `localActionLeftFrom` is reset to -1 in `driverBaseResetUpdateOffset`. That replaces `localActionRingMoved`, and the header and globals change with it. Another edge case is a 0 s after-fault page followed by a trip-dependent page. There the instrument must hold until the trip report names the next page, which the holding rule provides.

The test should run load shedding with `normalTime` and `intervalTime` of 0. It should add a lag of the testor whenever a page is entered, so that the loop sees a no-time page end before the next page is named. It should also use a relay that operates while the next page is being written. Then it checks that every point completes with the expected trip times and values. The existing overcurrent case must keep passing.